On SQLite a posting's date can be stored as text with a time on it, for example '2025-10-09 10:00:00'. Several queries that cut postings off at a day miss such postings. The ledger sums behind the balances brought forward compare `Trn_Date <= day`, and the year-splitting deletion compares `> bound`. A timed posting on the last day therefore drops out of the sums, and a timed document dated on the bound day gets deleted as if it were past the bound. Any posting dated on a day, time or not, should count as belonging to that day.

`sumPostings` currently selects postings with `Trn_Date <= ?` bound to `asOn`. Dates are compared as text on SQLite, so '2025-10-09 10:00:00' sorts after '2025-10-09' and falls outside the sum. `deleteDocumentsBeyond` has the matching problem when `before` is false. It deletes rows where the date column is `> bound`, and that catches a timed row on the bound day itself, across `Trn_Mst`, `RecPay_Trn`, `BankRecPay_Trn`, `Jrnl_Trn` and `Gbl_Trn`. A document of the earlier year's last day would then be deleted from the company that should keep it.

The fix is a half-open range. I compare `< asOn.addDays(1)` in `sumPostings`. In the "after" branch of `deleteDocumentsBeyond` I compare `>= bound.addDays(1)` and bind that `from` date instead of `bound`. The "before" branch keeps `<` bound, which already behaves: a timed row on the bound day sorts after the bare date and is not below it, so it stays. I'd rather not trim the time in SQL with date() or substr. Wrapping the column would stop an index on the date column being used. Shifting the bound keeps it a plain comparison, and on PostgreSQL, which stores days, the result is the same. The same shape is going into the other posting lists: period postings, `anyPosting`, `SearchContras`, `ChoosePostings` and `GblTrn::PostingDays`. So this file should follow it for consistency.

A test should post a timed entry on the as-on day and check that it counts in the carried balance. It should also run the split and check that a timed document on the bound day survives the after-bound deletion, while one on the next day is removed. The test can be skipped on PostgreSQL.